The test that checks that only the third status-bar panel opens the about window is harder to read and debug than it needs to be. It borrows a fixture built for an about window over the main window and then deletes that about window straight away. It also checks the texts, the Esc close and the centring as three separate assertions. When it fails, the message shows only one of these facts. I want each opening checked by one comparison whose failure output shows the texts, whether the window was centred and whether Esc closed it.

Right now doubleClickPanel fills a ModalWatch struct with the about window's label texts, its frame geometry and whether Esc closed it. A repeating QTimer started at 10 ms looks for a modal frmSplash and does this work. onlyPanelThreeOpensIt then takes the struct apart. It compares the texts with kTexts, checks closedByKey, and works out the manhattan distance between the two frame centres in the test body. If centring is off, QVERIFY only reports a false expression with no numbers and no texts. The test also builds an AboutOverMain and deletes w.about, which is an odd way to get a bare main window.

I'll have the helper return a plain QStringList instead. It holds the label texts, then a verdict word for centring, using the same tolerance of 2 on the manhattan length. If the window is still visible after Esc, it also gets a note that Esc did not close it. The test then reduces to one QCOMPARE against kTexts plus the "centred" verdict. Any difference, whether a wrong text, an off-centre window or a failed Esc, shows up in the compared lists. I could keep the struct and add QCOMPARE messages to each field, but flattening everything into one list gives a complete picture from a single assertion. Doing the centring check inside the timer callback also means the geometry is read while the window is actually up. For the fixture I'll use Shown<Form1>, which is probably the existing helper for a shown window, rather than creating an about window only to delete it.

The repeating timer can become a QTimer::singleShot. The double-click opens the modal, and its exec loop runs the shot. For panels 1 and 2, the shot fires during the qWait(50), finds no modal and leaves the list empty. The lambda captures seen and window by reference, so it must fire before the function returns. The 50 ms wait after a 10 ms shot covers that. If Esc fails, reject() still closes the window so nothing hangs.

The test should still pin down four things. Panels 1 and 2 bring up nothing. Panel 3 gives the exact texts and is centred on two successive openings. No modal widget remains active afterwards.